Time-dependent components such as the NACK responder, the receiver report interceptor, the NACK generator and the reconnect back-off each take their own pair of ad-hoc clock callbacks: a monotonic "now", a wall-clock "now", and sometimes a sleep. Every test then hand-rolls its own time variables and keeps them in step, and one test carries a private fake clock class. This is repetitive and easy to get wrong, for example when the two clocks drift apart. I want these components to take one injectable clock object, falling back to the real clock when none is given, and the tests to use a single shared fake clock.

Today NackResponderOptions carries two std::function fields. `now` returns a steady_clock time point and drives the byte budget and the once-per-round-trip rule. `wall_now` returns a system_clock time point and is what sender reports are stamped with, which the responder needs to compute round trip from report blocks. Now() calls `opts_.now` if it is set and otherwise falls back to steady_clock::now(). The test Rig keeps `t` and `wall` side by side, and its Advance moves both, casting the duration for the wall clock. Every test of a time-driven interceptor repeats this bookkeeping, and the reconnect tests define their own FakeClock that records waits.

I will replace both functions with a single base::ClockPtr, which stays null by default to mean the real clock. The responder will resolve it once into a const `clock_` member, and Now() becomes `clock_->Now()`. I prefer this to keeping the callback pair and adding a helper to build them. One object that owns both the monotonic and the wall reading cannot let the two drift apart. It also gives the reconnect back-off and the receiver report code the same shape, so they can all share one test fake.

On the test side, the Rig holds a FakeClock. It advances that clock by 1000s in the constructor so the monotonic time does not sit at zero, keeping the old starting offset, and passes it as `o.clock`. Advance now just forwards to the clock. RoundTripFromReportBlocks reads `clock->WallNow()` where it used to read `rig.wall`. The sample is compact(wall − 400ms) with a delay of 65536/10. The stale-block case, compact(wall + 5s), must still yield no sample.

The other tests follow the same pattern. The receiver report Fixture calls BuildReports(clock->WallNow()), and the generator Fixture advances by 100s. The reconnect tests use a stepping FakeClock and read the waits it records. Those recorded durations are converted to milliseconds so the existing expectations still hold. The tests should keep pinning the same facts as before: budget refill over time, the once-per-round-trip rule, and the round trip derived from the wall clock, including rejecting a block that does not fit our clock.